The "Maps" page today only works through the Google Maps script, which now needs an API key that most users do not have, so they get a broken map. The page should instead show the photos tagged in the last run on OpenStreetMap by default, each marker telling the file name and the camera's shot time with the zone the run used. The recorded track should be drawn as lines, split where the recording paused. Users who still want Google Maps can supply their own key through the ZELORO_GOOGLE_MAPS_KEY variable or a google-maps-key.txt file in the data folder.

Right now the session keeps only mapsSL_, the "lat|lon|file name" strings, and WriteMapPage is const because it just feeds that list to getHtmlHeader, getHtmlPlaces and getHtmlFooter. Nothing records when a photo was shot or which zone the run assumed, so a popup cannot show the time. The track table is never read for the page at all. To fill the new popups I keep a mapShots_ vector parallel to mapsSL_. The run context gets a reference to it, and the run clears it and pushes a MapShot next to each map entry. ClearMapEntries must empty both lists together, so a stale shot can never pair with a later entry.

I put the gathering into a public MapPageContent that returns a plain MapContent, so tests can check the data without parsing HTML. It parses each entry's coordinates and throws ConvertError when one is not a finite number. It turns each shot and zone into text through ShotTimeText, and reads the track table in time order. A pause of more than kTrackGapSeconds, fifteen minutes, starts a new line, so exactly fifteen minutes stays on the same line. Points whose coordinates are no number are dropped, and points in the same second keep their import order. A table that cannot be read gives no lines, because the lines only accompany the markers. Since this goes through query(), WriteMapPage and MapPageContent can no longer be const. WriteMapPage writes the Leaflet page by default and the Google page only when ConfiguredGoogleMapsKey returns a key. On a conversion error it writes no page at all.

Tests should pin down the shot-time text, including the zone name after a run in another zone. They should check a file name holding "|" and markup characters, and that clearing empties both lists. For the track lines they should check the split at exactly fifteen minutes against fifteen minutes and one second, late-inserted points sorting first, bad coordinates such as "1e400" being skipped, and ties keeping their order.